The route-file text helpers and the waypoint collector take the whole `NavigationStore`, even though they only read the planned procedure and route paths. That makes the helpers depend on more than they need and hard to call with just a plan. They should depend only on the plan data.

Right now `EnRouteSpan` and `RouteAirwayOrEmpty` take a `NavigationStore`, and `SlotUsed` takes a `NavigationStore::Path`. They only touch path-shaped members: `sidPath`, `sidTransitionPath`, the STAR and approach paths, `routePositions` and `routeAirways`. The airport lookup tables (`airportIcaos`, `airportPositions`) are used only by `RouteFileBuilder` when it finds the departure and arrival positions. I'm narrowing these helper signatures to take `PlanPaths`, with `SlotUsed` using `PlanPaths::Path`. The builder will receive the `NavigationDatabase` and the plan separately, and `CollectPlanWaypoints` will take only the plan. I'm choosing split parameters over keeping the full store with a narrower interface, because a reader can then see from the signature which data each piece depends on.

The bodies stay the same except for the renamed parameter. `SlotUsed` still treats slots past the end, or with `x == 0`, as empty, and `RouteAirwayOrEmpty` still returns empty past the table's end. Every call site has to change: the builder constructor, `CollectPlanWaypoints`, and probably whoever builds the store today. Existing output tests should pass with byte-identical route files.